Callers that read many date texts cannot tell whether the settings that decide how a text is read have changed between two calls, or whether a reading recorded a confirmed order. Without that, earlier date readings cannot safely be reused.

Today DateState holds the preferred order, the dot separator flag, the default year and the current year. SetConfirmedDateFormat only overwrites `confirmed`, so nothing outside can tell a reading that set the order apart from one that left it alone. Comparing the confirmed string before and after a read misses a re-set to the same value. So I am adding a counter to DateState, `confirmations`, which SetConfirmedDateFormat bumps on every call. ConvertDate probably records through it too, and that still needs a check.

For the settings, I want a snapshot with a defaulted operator== (TDateReadingState) rather than a version number bumped in every setter. A snapshot cannot miss a setter someone forgets to touch, and equal snapshots mean equal readings. I leave out the system separator and month names, since only Initialize changes them. Whether Initialize should reset the counter needs a look. Tests should pin down that the snapshot changes after each setter and that the count rises even when the same order is confirmed again.